Exporting a puzzle as a web page gives no choices today: the page always carries the answers and offers nothing else. Users want to make a test page without the answers (no Check, Reveal or solved message), and to optionally list a word bank and answer lengths under the clues. The option is wanted both from the Export command and from the command line, via --no-reveal, --word-bank and --lengths.

Right now ExportPuzzleCommand handles ipuz, .puz and HTML together and calls WriteExport, which passes the grid alone to EncodeWebPage. There is no way to carry page options through, so the encoder needs an options value, and WriteExport has to take it too. I'm giving WriteExport a WebPageOptions parameter that defaults to empty in the header. That keeps the ipuz and .puz callers untouched, and the command-line path can pass the options it parsed. The parsing is probably shared with the existing --word-bank and --lengths worksheet flags.

In the interactive command, HTML gets its own branch. It asks services.chooseWebPageOptions, in the same style as choosePictureOptions. If the user cancels, it returns without writing anything. Otherwise it writes with the chosen options.

ExportServices gains the chooser, so the test fixture has to supply one. Tests should check that exporting HTML asks for options exactly once, that ipuz and .puz never ask, and that cancelling leaves no file behind.